The declick fader's per-sample gain routine reads and writes its gain and state members on every output sample, inside the hot output loop. That member traffic costs time when the fader runs once per sample across a whole block. I want the fader's per-sample work to run on local copies for the length of a block, storing back once at the end. The audible result and the existing single-sample call must stay exactly as they are.

Today `process()` works straight on the members `gain` and `state`. It ramps `gain` up by `step` while fading in or steady. It ramps down while fading out, and once it reaches zero it clamps, runs the queued jobs, and switches back. Then it decrements `countdown` and may set `state` to `fadingOut`. Because these are members touched through `this`, and `jobs.pop()` and the atomic `countdown` sit in the same function, the compiler probably cannot keep them in registers across samples. I'm matching the pattern the output gain meter is getting. A small `Running` struct holds `gain` and `state`. `begin()` snapshots them, `process(Running&)` does the per-sample work on it, and `end()` writes them back. `renderOutput` calls `begin` before its loop and `end` after it. I keep the parameterless `process()` as a wrapper, so any other callers behave the same.

The edge cases are the job run and the countdown. `countdown` and `jobs` stay shared atomics/queues, untouched by this, because another thread writes them. Only `gain` and `state`, owned by the audio thread, get cached. A test should check that a block run through begin/process/end gives the same gain sequence, and the same job-run timing, as calling `process()` per sample.